The DirectX version probe still goes through the ANSI Windows entry points. It loads DINPUT.DLL, D3D8.DLL and DDRAW.DLL by narrow name and writes its diagnostic messages with the narrow debug-output call. The rest of the shell is moving to the wide (UTF-16) Windows API, so that paths, window text and resources no longer depend on the system code page. This file should follow that move. Its behaviour must stay the same: it probes the same libraries and interfaces, returns the same results, and prints the same messages in a debugger.

The probe in this file works out which DirectX level is installed. DirectXVersion loads DDRAW.DLL and looks up DirectDrawCreate. From there ProbeDirectDraw checks for IDirectDraw2 and calls HasDirectInput. HasDirect3D8 loads D3D8.DLL, and other helpers cover DirectMusic, DirectDraw7 and the surface probe. Every library load uses LoadLibraryA, and every failure message goes out through OutputDebugStringA. Nothing else in the file touches text except the export names given to GetProcAddress.

The reason for the change is consistency with the rest of the program, which is being converted to the W API. Paths now live in wchar_t buffers sized by PATH_CHARS, game libraries load with LoadLibraryW, bitmaps load with LoadImageW, and the version dialog uses the W window and cursor calls. A few A calls left here would keep the narrow API in use. Anyone checking the build for leftover ANSI calls would then have to allow for this file. The fix is mechanical: swap LoadLibraryA for LoadLibraryW and OutputDebugStringA for OutputDebugStringW, and make the literals wide with the L prefix.

Some names stay narrow on purpose. GetProcAddress only accepts an ANSI export name; there is no wide form. So "DirectInputCreateA" and "DirectDrawCreate" remain char literals. The "A" on the end of DirectInputCreateA is an export name, not a sign of the ANSI API, and it must not become DirectInputCreateW. Only HasDirectInput's existence check depends on it, and that meaning has to stay. I also considered the TCHAR-style macros such as LoadLibrary and TEXT(). The other converted files call the W functions directly, though, so I do the same and avoid depending on whether UNICODE is defined.

There are few edge cases. All the strings are plain ASCII, so the debugger shows the same text. The "\r\n" line endings stay as they are, and the DLL names work the same through the wide loader. The COM calls, the SetCooperativeLevel and CreateSurface probes and the result codes 0x100 and 0x200 are not touched. The encoded versions and the -1 meaning "keep testing" therefore come out unchanged. CoCreateInstance and QueryInterface already take GUIDs, so nothing there depends on character width.

Other parts of the project may still call A functions, and a search of the sources should confirm how many are left. The debug strings in the image-loading file are being converted in the same pass. Headers or helpers that declare narrow function-pointer types would probably need a look too, although the two typedefs here take GUIDs and interface pointers, not strings.

A test should pin down DirectXVersion's return value on a given machine or under Wine. It should match what the code returns today for each combination: DirectDraw missing, IDirectDraw2 missing, DirectInput missing, and so on. It should also check that the debugger still shows the same message text when a probe fails, for example when DINPUT.DLL cannot be loaded. A build check that no LoadLibraryA or OutputDebugStringA calls remain in this file would guard against regressions.